The drawdown-grid, XYZ and hit-test tests have become long and repetitive. Every test declares an empty grid and then fills it through an out-parameter. Related fields are checked one assertion at a time. The agreement test repeats the same model once for every time, and the screened-well test computes the layer-1 grid a second time after its loop. The tests should read as compactly as the rest of the map tests now do, with the grid helper handing back the finished grid. Every check must still be covered, so the suite stays as strict and becomes easier to extend.

Right now every test in this file follows the same pattern: it declares a TDrawdownGrid, passes it to ComputeGrid(model, t, grid), and then reads from it. WorstDifference does the same. The grid is never changed after that, but it can't be const because it starts life empty. I want the test helper ComputeGrid to take the model and time and return the grid, so each call site becomes a single const initialisation. The helper lives in the shared test code, so its definition and any other callers need a look and must move over too. The contour tests beside this file already call test::ComputeGrid, so they have to agree with the new form.

A lot of the noise comes from checking fields one assertion at a time. Examples are the Y/X pairs in the XYZ line test, the three RateStep values, the kind, index and place of a hit, and a grid point's coordinates. I'll group each of these into one EXPECT_EQ over a std::tuple or std::pair. That matches how the contour and image-decoder tests are being reworked. One cost is that a failure now prints the whole tuple rather than naming the single field that broke, but the values are printed next to each other, so that is acceptable. The comparisons mix types, for example the int literals 100, 0 and -50 against RateStep entries. Tuple equality handles mixed types, and the doubles are small whole numbers, so exact equality means the same as it did before. The trailing comments and the failure message that used to label single lines, such as "excluded: no step" and "the hint names its place", become one comment above the grouped check so the meaning is kept.

In the agreement test, TCase lists the same model three times with different times. I could keep the struct and just shorten it, but a tuple of name, model and a vector of times lets each model appear once, with a nested loop over its times. The printed line and the two EXPECT_LT limits of 1e-5 near the wells and 1e-3 overall stay as they are. The failure message still names the case and the time, so a failure can still be traced to its combination.

The screened-well test loops over layers 1 and 2, then sets Layer to 1 and computes a fresh grid only to compare node (40, 20) with its neighbour (41, 20). Nothing about the model changes between the loop's layer-1 pass and that recompute, so I'll move the 1.5× check inside the loop under layer == 1 and reuse the grid already there. While doing that, I'll take the node index from the grid's own Layout() instead of the separate layout object. Then the index always matches the grid being read, which is the point the zoom test makes as well.

There are smaller clean-ups. TRadialProfile can be brace-initialised with designated RMin and RMax. That only compiles if it is an aggregate with RMin declared before RMax, and the project must build as C++20, so I need to confirm both. nearCorner in the far-well test is used once and can go inline. The includes need tidying: <sstream> is no longer needed, <tuple> is, and <cmath> and <cstdio> go in sorted order.

What must stay pinned down is the same set of checks as today, just fewer lines: every value the tests read today still compared with the same expectation, the same tolerances, and every model at every time. Before finishing, I'll count the expectations and confirm that none were lost in the grouping.